When a font file is chosen, only its start is checked, and then the platform reopens the file by path and reads the rest on its own. The font that gets drawn can differ from the one checked, and those later reads skip the file checks. The font should be checked and used from the same fully read bytes.

Today `UseFontAt` calls `ReadContentFileStart` with a 256 KiB start. That read takes `Size` from `st_size`, which the read loop's own comment calls only a hint. `CheckFontFile(bytes, fileSize)` then tests each table's offset plus length against that size, and `host.UseFontFile(path)` opens the file again. So the tables are checked against a reported size, not against bytes we hold. If the file changes or shrinks between the check and the engine's reads, we draw from unchecked data, and the engine's reads miss the pipe, device and cap checks that `ReadContentFile` applies.

I would rather read the whole font under `ContentCap::Font`, check tables against `bytes.size()`, and pass those bytes to `host.UseFont` than patch the partial path. That makes the start-only reader, the `Size` field, the `startBytes` loop bound and the two-argument `CheckFontFile` dead, so they go. The cost is holding up to the font cap in memory. I still need to check that the platform side of `UseFont` keeps its own copy or keeps the bytes alive. Separately, I'm adding a small cap for desktop text files like user-dirs.dirs. Its use probably lands elsewhere.

Tests should cover three things. A font whose table ends past the real end should give the "cut short" message. A valid font larger than 256 KiB should be accepted. A file over the cap should report TooLarge.